The console's Calibration data transfer and Update S-Parameters buttons still open a "not in this build" notice, even though both tools now exist. The default tool set should open the real tools. A build that still lacks a tool should keep its button, report that the tool is unavailable, and leave the console open.

CToolFactory::Default today maps calibration and sParameterUpdate to CUnavailableTool. I am wiring them to CZulCalibration and CUpdateSundrelDlg, so every tool in the default factory becomes real. The console test ToolsNotInThisBuildSaySoAndTheConsoleStays depends on the old default. It calls OpenConsole("", "", false), clicks IDC_SPARAM_UPDATE, and expects exactly one message while the console keeps its size. Once the default builds the real S-parameter dialog, that test would open the dialog and no longer exercise the unavailable path.

I would rather not keep a placeholder in the default only so the test has something to hit. The test should build its own factory instead. It writes the machine file, starts from Fakes(), and overrides sParameterUpdate with a CUnavailableTool named "Update S-Parameters". Then it constructs CTessalyDlg with that factory, opens it, and pumps events. The assertions stay the same: one message, and the console stays open at the same size. That keeps the "absent tool keeps its button" behaviour pinned down. A short comment will say why the test builds its factory by hand.